Every call to the free-format reader passes two bare true/false arguments saying whether end of file and errors are handed back to the caller or reported. A reader of a call site cannot tell which is which without looking up the signature. One of the four combinations (errors only) quietly behaves exactly like "both", so the API admits a choice that doesn't exist. I want the caller to state its intent as one named choice among the three behaviours that are real: report everything, hand back only end of file, or hand back everything. The reader tests should then be updated to match.

Right now `read_free_format(unit, targets, handles_end, handles_error)` takes two bools. These reader tests pass them as `true, true`, `true, false`, `false, false` and in several places as `false, true`, and nothing at the call site says which flag means what. The condition tests for `raise_io_condition` make the overlap explicit. End of file with only `handles_error` set comes back as -1, the same as when both flags are set, because "handles_error takes end of file as well". So four combinations collapse to three behaviours, and a caller can write one that reads as different but isn't.

The fix I want is a single scoped enumeration, `ConditionHandling`, with `report_all`, `hand_back_end` and `hand_back_all`. I considered named bool constants or a flag bitmask, which the two-parameter shape suggests. Both still let the caller spell the redundant "errors but not end" case, and the whole point is that it should not be expressible. An enum with exactly three values matches what the reader does. The same type goes to `raise_io_condition`, which is where the decision is made. While I'm touching that signature, the condition number there becomes `IoCondition` instead of a bare int, so the raise test casts its numbers with `static_cast<IoCondition>`.

The mapping has to preserve behaviour exactly. `true, true` becomes `hand_back_all`, `true, false` becomes `hand_back_end`, and `false, false` becomes `report_all`. The `false, true` calls are in the test that checks a handled error never reports and in the two failed-read tests, and they become `hand_back_all`. That is behaviour-preserving only because of the overlap described above. With `hand_back_end`, 6103 on a three-target record is still reported with status 1, while 6501 and 6405 come back as -1. A read after end of file under `report_all` still reports 6405. A failed read under `hand_back_end` is still reported as 6500, since only end of file is handed back.

Callers outside these tests move too: the curve-list and curve-loading code, the fuzz-style checker and the unit tests. The loader also stops naming `kReadFailed`. It compares against `number_of(IoCondition::read_failed)` and reports through `report_io_condition`, so the `record_input.h` include probably goes away there. I still need to check that nothing else includes that header only for the old constant.

Separately, the failing-read fakes in these tests forward to `::read` once their failure count is used up, and the write fake in the run-error tests forwards to `::write`. I'll route them through `native_platform_calls().read` and `.write`. Then a fake delegates to the project's own table of real calls instead of the libc symbol, which probably keeps the forwarding consistent with how `platform_calls()` is swapped. That depends on `native_platform_calls()` existing and returning the untouched table, which I need to confirm.

The tests should pin down each of the three values against each kind of condition, using the existing case table. `report_all` with 6501 ends the run with status 1. `hand_back_end` with 6501 and with 6405 gives -1, and with 6103 still reports. `hand_back_all` gives -1 for end of file and the number itself for 6103 and 6504. The reader-level tests keep checking the same expectations as before: the outcome sequences such as 6500 then 0 after a failed read, reopening clearing end of file, and the unit name in the report.